The daemon's configuration has no place for the methods file, the directory where job results are kept, or the limits on how many results and how many bytes are kept. Operators need to set these through WEBKVD_METHODS, WEBKVD_RESULT_DIR, WEBKVD_RESULT_MAX and WEBKVD_RESULT_BYTES so the job feature can be configured like the rest.

Today webkvd_config gathers each feature's settings as one member, for example script_settings scripts, which covers the script rate and the per-address limit, next to a plain string for pid_file. Nothing in it holds the methods file or the kept-results directory and bounds. That is why those four environment variables have nowhere to land when the config is read. I am following the existing pattern: a jobs_config member, declared in the jobs setup header and included next to registry.hpp, with a comment naming the variables. I am not spreading four loose fields across the struct. Keeping them together lets the jobs setup code take the whole group in one piece.

Other parts still need a look. The code that fills webkvd_config from the environment has to read the four variables, and wherever the registry or server starts up has to hand jobs to the jobs setup. I also need to settle defaults for unset values and decide how to treat unparsable max or byte counts. A test should check that each variable reaches the right field and that the defaults hold when the variables are unset.